A saved puzzle file keeps only the cells. Reopening it loses how long the game has been played and at what level, so a resumed game starts its clock at zero and forgets its difficulty. Saving should keep the time and level along with the cells. Writing other text files, such as a kept game or statistics, should be just as careful: the file is replaced whole or left untouched.

Today SavePuzzleFile takes a path and the PuzzleCells. It turns the cells into text with WritePuzzleFile and returns a "too large to save" sentence if that fails. Otherwise it writes through QSaveFile and commits, and returns an empty string on success or a message ending "Nothing was changed." The game now has a clock and a level, which the window is gaining along with undo, pause, autosave and statistics. The save path has to carry a GameFacts value so WritePuzzleFile can put those into the text. SavePuzzle will pass CurrentFacts().

The autosave and statistics code also needs to write files that either fully replace the old one or leave it untouched. I'll split the QSaveFile block out as SaveTextFile, taking the path and a std::string of bytes. SavePuzzleFile then calls it, and the other writers can reuse it instead of copying the write-and-commit logic. The header gains an include of <string>. Tests should check that facts passed in come back when the file is read. They should also check that a failed open or commit leaves the existing file's bytes as they were and returns the "could not be saved" message.